Pages can write settings while a bound control shows no choice at all: an empty list, an unchecked radio group, or a checkbox showing a value neither option stands for. Before a write, a page should find such a control among the settable variables it is about to set. It should then refuse the write with the usual "please select" message.

Today the selection check in the pages only covers combo boxes the page names by hand (a currentIndex below zero). Meanwhile the binding layer quietly collects whatever a control holds. An unchecked checkbox becomes the first option's label. I want the binding object itself to answer "which control is unchosen?", so the check follows the bindings and not a hand-kept list. I'll walk the bindings in order and skip variables that are not settable. When a selection string is given (indices joined by commas, empty parts skipped), I'll also skip any index it does not name. The first record for which qv::LacksChoice is true gives back its first control.

Putting the "no choice" rule in LacksChoice, rather than here, keeps one definition. That includes the exception for a list with an edit beside it, which holds the whole value in the edit. The request class forwards its UnchosenControl override to this.

Tests should pin down these cases:
- an empty selection checks every variable;
- a read-only variable is ignored;
- the first unchosen control in binding order is the one returned;
- nullptr comes back when every control shows a choice.